The GIF benchmark compares our full load, which runs LoadPicture_Stream all the way to premultiplied container pixels, against giflib's DGifSlurp. DGifSlurp only produces palette indices, so the comparison is uneven: giflib appears faster than it would be for a real user who needs pixels. Add a giflib measurement that also maps the indices through the colour table into the same B, G, R, A words in a buffer that already exists. Our loader can then be judged against both bare giflib and a fair, equal-work baseline.

At present the benchmark file registers BM_Giflib_DGifSlurp for the photo-like and dithered inputs. Each iteration opens the in-memory GIF through a MemoryReader and DGifSlurps it, and nothing more. The header comment states our goal as at most 1.2 times giflib and notes that giflib only yields the indices. That makes the ratio misleading. Our path also builds the colour lookup and writes 32-bit premultiplied pixels, so we are measured against a baseline that skips a whole pass over the image. The other work in progress maps the picture loader's indices straight into the container through premultipliedColours. The cost of that mapping is therefore part of what we want to see next to giflib.

I'll add a second giflib benchmark and leave the existing one as it is. The bare figure still shows raw decoder speed, and the new figure shows what a giflib user actually pays for the same output. After DGifSlurp, the new benchmark takes the first SavedImage and uses its local ColorMap, or the screen map if there is none. It builds a 256-entry table, defaulting each entry to opaque black, which is how our premultipliedColours treats indices past the table. Each colour is packed as 0xFF000000 | R<<16 | G<<8 | B. Because these inputs are opaque, premultiplying changes nothing and no alpha handling is needed. Then it writes colours[index] for every pixel into a vector allocated once outside the loop, since our container buffer already exists too. The table is rebuilt every iteration because our loader builds its table on every load.

Edge cases: the map pointer may be null, so the table loop tests map first and stops at ColorCount or 256. The pixel count comes from the image descriptor but is capped at pixels.size(), in case a frame is larger than kSide squared. On failure it reports SkipWithError, closes the file and breaks, the same as the existing benchmark presumably does. DoNotOptimize on the buffer plus ClobberMemory keeps the compiler from dropping the mapping loop. DGifCloseFile runs inside the loop, so freeing giflib's rasters counts as well, which is fair because our loader frees its intermediates too.

Registration mirrors the existing one: ArgName "dithered", the kPhotoLike and kDithered args, and millisecond units. The transparent variant is left out; giflib's transparency handling would need its graphics-control parsing, and the opaque cases are enough for the comparison. I'll reword the header comment so it names both baselines instead of the single 1.2 times goal.

This is a benchmark, so there is no unit test to add. The correctness of our own mapping is covered by the decoder test that compares direct mapping with the rebuilt-file path. Here I only need to check that both new cases run without skipping, and that the items-processed count matches the bare giflib case, so the per-pixel rates are comparable.